The palette's empty state draws its own simple mood face by hand, which does not match the application's shared mascot. The empty state should show that mascot with the matching mood. Separately, placeholder screens such as Settings can only be closed. They should be able to offer a few labelled actions, so features like the library-file actions stay reachable before their real screens exist.

Today the empty state's paintEvent paints a round face with a QPainter. It places the face 44 pixels above the title's top edge and switches on m_mood to draw sleepy, neutral or oops eyes and a mouth. The layout holds a fixed 76-pixel spacing for it. I want to use the shared Buddy widget from the mascot header instead of keeping a second copy of the drawing. So the header gains a forward declaration and an m_buddy member. The constructor creates a 64-pixel Buddy, centres it in the column, and puts it where the spacing was. setContent maps each Mood to a BuddyMood. m_mood stays because other code may still read it. The switch must cover all three moods so the buddy never keeps a stale face.

PlaceholderView gets a small Action struct holding a label and a run callback. It is passed as a trailing constructor parameter that defaults to empty, so existing callers still compile. The placeholder helper that creates these views forwards the actions. The constructor body still has to build a button for each action. A test should check that an empty list gives the same view as before, and that clicking an action runs its callback. It should also check that setContent updates the buddy's mood.